The command-line tests have grown cases that prove the same thing twice: two unknown-option spellings, two missing-value errors, several write failures with identical messages, and number-parsing errors repeated across suites. The helper that builds the design window's starting record also spells out the engine start-up sequence by hand, so it can drift from how the rest of the tests (and the program) start up. I want each CLI behaviour pinned once, the number-parsing messages covered in one place, and the start-up record built the same shared way everywhere.

The table in EveryArgumentReachesTheDesignOrEndsTheRunWithItsExitCode now mixes cases that each prove something distinct with near copies. "--bogus" and "--x" both reach the unknown-option branch. A bare "--center" and "--family" both reach "needs a value", and "--center" followed by "--width" already pins that message for center. "--scientific" and "--easy" into a missing directory both end in kTabulatedNotWrittenMessage. A bare "--spice" failure is already covered by the gain-40 case, which ends in kSpiceNotWrittenMessage after its warning. The chebyshev ripple-0 case with a failing spice write only joins the ripple-reset notice, which a separate exit-0 case pins, with that same write failure.

The number-parsing messages are a second group: "--order abc", "--center=k" and "--width 150 Hz" in this table, and "--monte-carlo x" in the tolerance suite. They test the value parser, not the option wiring, and repeating them per option makes every wording change touch several tables. I plan to drop them from the option tables. Before I do, I need to confirm that "takes a number" and "takes a whole number" are still checked somewhere, probably in a focused test of the value parser. The tolerance suite keeps the "--seed 1.5" case, so the whole-number wording still shows up through an option there.

I am keeping one representative of each behaviour. That means one unknown option, two value-needed cases, each enum refusal, the overlay no-value case, both load conflicts, each distinct write-failure message, and the warning-then-failure pairs for spice and netlist. The exit-0 rows that check a value reached the record stay, including repeated "--center" where the last value wins. The mixed-case family names stay too.

The second issue is WindowDesign. Today it declares a DesignState and calls InitEngine, InstallDefaults, InstallCapacitorDefaults and InstallOpampDefaults in order, and that is why the file includes engine/standardvalues.h. If another test file needs the same starting record, it has to repeat that sequence, and a new install step added at start-up would silently be missing here. I want to use the shared StartUpRecord from tests/engine/engine_test_support.h in place of the standardvalues include. I still need to check that it runs the same steps in the same order, so the JSON and window comparisons that depend on WindowDesign keep the same starting values. The rest of WindowDesign stays as it is: InputsFromRecord, the caller's edit, then EnterStep with a no-op notifier.

I considered leaving the duplicates alone, since extra cases cost little. But this table is meant to read as the full map from each argument to its result, and duplicates hide which branch each row is there for. Moving the whole table into a data file would be heavier than the problem needs.

No production behaviour changes, so the remaining cases should pass exactly as before. What the tests must still pin down is each distinct exit code and message: 2 for refusals, 1 for write and read failures, 0 with the exact value written to the record. They must also keep the order of the warning and the failure message on stderr.